When a calculation run is ended by an equation error, the user gets no explanation. The run stops and the views update, but nothing says which equation failed or why. The error should be reported to the user once the run has fully finished.

Today OnCalcDone checks that the run is still marked running and that the calc thread has reached done. It then takes the results, clears m_bRunning, decrements s_nRunning, closes the run windows, joins the thread, sets m_bHaveData and updates the views with HINT_CALC_DONE. Nothing in this path asks the calculation why it stopped, so an equation that broke mid-run looks the same as a normal finish.

I plan to read the message from the CTrajectoryCalc with RunErrorMessage right after TakeRunResults. The thread object still exists at that point, before JoinCalcThread. I copy the message into a local string and show it only at the end of the function, after the run state is cleared and the views are updated. A modal box raised earlier would block while the document still counts as running, and the table would still be held. When the string is empty, which is the normal case, nothing is shown. A test should cover both paths: a run ended by a bad equation shows exactly one box after HINT_CALC_DONE, and a clean run shows none.